When a USB serial adapter is plugged in or pulled out, the port pickers keep showing stale entries until someone refills them by hand. When the open port's device vanishes (a pulled cable, a board that resets), the connection just stays closed. Operators want the pickers to track devices live. They also want an opt-in "Reconnect" checkbox that reopens the same device, with the same settings, once it returns.

Today TfrmMain::buildPortControl wires the port buttons and RunStopKey, but nothing reacts to devices arriving or leaving. The three combo boxes (SioPortComboBox1–3) only change on RefillList or when dropped down. A lost port closes and stays closed. I'll create a serial::PortWatcher owned by the main window and connect its devicesChanged signal through connectGuarded with a named context, "PortWatcherChange", as the other hookups here do. On each change I call FollowDevices on every picker. FollowDevices refills while keeping the entry that is shown, and it looks up holders again only if they were already known. That keeps an unattended list from probing ports, which a plain RefillList-then-lookup would not do.

The same handler forwards to a PortReconnect object, built next to the watcher, so it can tell when the lost device reappears. PortControl informs it from SioComPort1PortClose, and any open ends the wait, whether the operator or a reconnect did it. The status bar shows the waiting text instead of "Comm Closed". Tests should pin down that the shown selection survives an unrelated device change, and that a manual open cancels a pending reconnect.